The library's "normal end" status text, "Fin normale", is written out by hand in the refinement page tests, separate from whatever the application code uses to recognise a successful run. If the two ever differ, the tests could keep passing while real refinements are misread. The tests should use the same single definition of that status as the application.

The test's fake library copies the current `status` string into `title`: the length goes in `title[0]`, followed by one 16-bit value per character. It fills in the refined parameters and standard errors only when that string equals "Fin normale". `init()` resets `status` to the same literal. The application code that reads the title probably has its own copy of this text. That means the test would not notice if the production side changed its spelling or compared against something else. I want one named constant in the `torvan_api` namespace. Both the fake's default and its success check will use it, and `init()` will reset to it. The application-side comparison still needs a look so that it uses the same constant, and the header that declares it has to be reachable from this test.

The failure path keeps working as before. A test sets `status` to any other text, and the fake returns right after writing the title. While I'm here, I'll reword the fake's comment so the calculated angles are described as half the measured 2-theta minus 0.01 degree. I still need to confirm that this matches what the fake actually writes into `two_theta`. The tests should continue to show success versus failure handling driven by that shared status.